Two test files each carry their own copy of the code that grabs a window's area of the screen and saves it as a PNG, and the copies have drifted apart. One reads 32-bit pixels, the other 24-bit rows with stride padding. We want one shared screenshot routine used by both, so fixes land once and every screenshot in the test suite is captured the same way.

In this file, PhotographWindow reads the window rectangle from GetWindowRect and blits the screen into a 32-bit top-down DIB section. It then repacks each BGRA pixel into RGB and hands the result to WritePngFile. It checks width and height only at the very end, after it has already created a DIB and blitted with a zero or negative size. The other test's Photograph does the same job with a 24-bit DIB and its own stride arithmetic. I keep the 32-bit version because its rows need no padding, so the loop stays simple. I move it next to WritePngFile in the png_writer source so both tests share one copy.

That header probably shouldn't pull in windows.h, so the shared routine takes the window as a void* and casts it to HWND inside. I also move the size check ahead of any GDI work and reserve the RGB buffer up front. Then I delete the local copy here and make sure this file still sees the declaration through png_writer.h. Photograph keeps its folder handling and just calls the shared routine. A test should pin down that a zero-sized window returns false, and that the PNG dimensions match the window rectangle.